The draw headers "draw/palette_key.h" and "draw/hbt_palette.h" use "palette" for what is really an indexed colour table and its key. The comments do the same. That mixes up the program's colour table with the 8-bit device palette object. The headers and comments should follow the colour-table wording so readers can tell the two apart.

This blend table test includes "draw/hbt_palette.h" and "draw/palette_key.h". Its comments speak of "the tint colour's palette number" and "the palette picture". Those headers are being moved, to colour_key.h and hbt_colours.h, and the startup, font, option scene, demo and fixture code switches over at the same time. So this file has to follow, or it will stop building. I'm keeping the include list sorted: colour_key.h goes before draw_context.h, and hbt_colours.h takes the old slot of hbt_palette.h.

The comment wording gets the same treatment, so kTintEntry is described by its "colour number" and the picture is the "colour-table picture". I'm leaving the test names, like PaletteVariantsLoadTheirTableAndTurnTheBlocks, and the BMPPICTURE variable pal as they are. Renaming those would ripple further and add nothing. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to look for any other includes of the old header names that were missed.